Several source lines in the readers, the byte-source helpers and their tests run past the project's line-length limit. One example is the line in read_dzt that works out how many header bytes to ask for. These long lines are hard to read in side-by-side review and would fail a formatter check. They should be wrapped to fit, and behaviour must not change.

In read_dzt, the declaration of `wanted` picks the smaller of `file_size` and `kDztHeaderBytes` in one long ternary. That puts the whole line past the column limit. The same kind of overlong line turns up in read_dt1's `read_at` calls, in read_all's size guard, and in a few test helpers and loops. The logic in all of them is fine; only the layout is wrong. The fix is purely how the lines are laid out. I break after the `=` and indent the ternary on its own line, as a formatter would. I don't rewrite it with std::min or a helper, because that would change expressions in a change that should only touch whitespace.

The other files get the same treatment. Single-statement bodies move onto their own line. The brace-enclosed one-line function body is split, and long argument lists wrap under the opening parenthesis. No test needs to be added. The existing reader and shrinking-file tests should pass unchanged, which shows the behaviour is the same.